The line measurer's tests check where pieces start and end, but not the flags each measured piece carries. Nothing guards that a piece reflects its style's class and right-to-left direction, or that only a fully justified piece with a blank before a following word is marked as stretchable. Nothing checks what a block tells the next one through its last line when it ends in a line end. Justified drawing, bidirectional layout and paragraph starts across blocks depend on these bits, so a regression could go unnoticed. Tests should pin these behaviours down.

The existing fixture already builds pieces for a short text at a given width, with Build. It can change the current style and paragraph through ChangeStyle and ChangePar, and SetBlocks splits text over several blocks. What no line measurer test looks at is the flags word on each piece, or the flags a block copies into its last_line for the block after it. I want to cover these three areas without touching the measurer itself, except to confirm that the bits are really produced as I expect.

For style, I compare the first piece's flags under the mask 0x1020 for three style class_bits values. A class bit of 0x20 should appear as 0x0020. A class bit of 0x4000 should map to 0x1000, which I read as right to left, and I say so in the failure message because the mapping is not obvious. Zero class bits should leave both bits clear. Checking all three in one test shows the bits are set from the style, not left over from an earlier build.

Stretching is a matrix, so I use a case table with SCOPED_TRACE. The flag 0x0040 should be set only when justification is 3 and the piece has a blank before another word, as in "ab cd". Trailing blanks alone ("ab  "), no blank at all, and "ab cd" with justification 0 should all leave it clear. The trailing-blank case matters most, because a naive "contains a space" test would wrongly stretch the line end.

For blocks, I set up u"ab\n" and u"cd", use the toy face with a wide page rectangle, invalidate the character locations, and build each block's lines directly with BuildBlockLines. I expect one line per block. The first block's last_line.flags should carry all of 0xE000, because a line end that closes no paragraph still starts one in the next block. The document's final block should have 0x4000 clear, since no block follows it. I copy the flags out before UnuseMemory so that I never read through an unlocked pointer.